When the preview window is closed, the status bar still says "Preview: <name>" for a file that is no longer on screen. Closing the preview should clear that line, but only if it is still the preview's own message. Separately, the preview window should stop reaching into the main window to wire itself up.

Right now PreviewWindow::closeEvent clears the picture and calls m_model.previewController().endPanelControl() directly. Nothing touches the status message, so the "Preview: …" text outlives the window. I'll have closeEvent call a single model entry point, previewClosed, and let the model decide what to do. The model knows the shown hit and the current status text. It can check whether the status still reads exactly the preview line for that hit's suggestedName before ending panel control, and clear it only then. If a scan or another action has since written its own status, that message is left alone. That edge case is what a test should pin down: close with the preview line showing and it is cleared; close after some other message and it stays.

The attach(MainWindow&) helper sets the main window's previewHit and selectionChanged hooks. That makes this file depend on MainWindow.h. Setup is moving out of main into a wiring object, and the main window now calls the model directly instead of using hooks for scan and cancel. So I'll drop attach and the include here. I still need to check that whatever does the wiring now connects previewHit and selection refresh some other way.